A `.vrl` file can carry an exercise, but opening it shows nothing of that exercise. The exercise dock should show the exercise of the active window's document, together with that window's position and its latest step response. When no exercise is present, the dock should be cleared.

Today CVorlintDoc::Serialize keeps the file's unknown top-level keys in m_unknownKeys, and that is where the exercise sits. Nothing turns it into an Exercise. The status-bar readout only takes a view, so it cannot reach the document at all. The readout refreshes ten times a second. Parsing the exercise JSON from m_unknownKeys on every refresh would be wasteful, so I parse it once on load through a new VrlExercise helper and cache the result in a std::optional<Exercise>. GetExercise returns nullptr when the optional is empty. On every load I reset the optional first, so a reload without an exercise, or with a malformed one, does not keep a stale exercise. The raw keys stay in m_unknownKeys, so saving still writes them back unchanged.

The readout now has to take the active CMdiChild instead of a view. From the child it gets both the document and the window's index among the document's Frames. The caller that builds the readout, probably in the main frame, has to pass the exercise dock and a child getter. Tests should pin down several cases. A file with a valid exercise fills the dock with the right window number, counting from 1. A file without one clears the dock, and so does having no active window. Reloading a file that no longer has an exercise clears the dock as well.